The test for closing the main window while the About window is open only watches for the last-window-closed signal. It never checks that the application actually quits. It should prove that closing the main window ends the program, so a lingering About window cannot keep it running.

Today the test shows the main window and the About window and waits until About is exposed. It then spies on QGuiApplication::lastWindowClosed, closes the main window directly and waits until the spy has counted one emission. That signal is only an indication. What users care about is whether the program's event loop ends, and the test never exercises that, because it does not run QApplication::exec at all.

I want the test to run the real event loop and check that it returns. The close has to happen while exec is already running, so I queue mainWindow.close with a zero-delay single-shot timer. I also need a guard so the test cannot hang forever. A second single-shot timer of 30000 ms sets a stillRunning flag and calls QCoreApplication::quit. After exec returns, the test checks that stillRunning is still false. That means the program ended because of the window closing, not because of the guard timer.